The port-operations struct that tests, the fuzzer and the benchmark use to plug into the serial link names its members in French (ecrire, etat, evenements, horloge, lire, enAttente). Everything else around it reads in English, so these names are awkward for contributors. Give the members clear English names with the same meaning and defaults.

SbComPortOps holds six function pointers. Four of them write a frame, report port error status, run one pass of event processing during the wait, and return the clock in seconds. The other two, lire and enAttente, read one piece of a line using LF as terminator and report how many bytes wait in the input queue. Those two default to nullptr, and the comment says a null member keeps the run-time's operation. The struct names read in French while the comments around them are in English. I want to rename the members to write, status, pumpEvents, clock, read and waiting. I keep the signatures, the nullptr defaults and the member order unchanged, so aggregate initialisation still lines up. I also fix the header comment so it names read and waiting.

I'm choosing pumpEvents over plain events because the comment says the member performs one pass of processing, not that it returns anything. Because this is a pure rename, every place that assigns these members or calls through them must be updated in the same step. That means the implementation behind SbComInstallerPort and the run-time defaults, plus the tests, fuzzer and benchmark. Designated initialisers would break loudly, which is fine. The names read and write could clash with POSIX macros on some platforms, so that needs a check. The existing tests should pass unchanged once they are renamed. No new behaviour needs pinning down.